Mail sending is gaining encryption, both TLS from the first byte and an upgrade after the server agrees to it, but the scripted socket that tests use to play the server cannot encrypt at all. It should take part in handshakes and be able to present a faulty certificate, so that tests can check how the SMTP dialogue reacts to success, failure and untrusted-but-encrypted connections.

Today the scripted socket only connects, takes sent text, closes and plays server events from the loop through later(), guarded by self_ so posted events find nothing once the socket is gone. accept simply marks it Connected and calls onConnect. The base socket now has a virtual to start TLS, a TLS-from-start flag and a TlsReady event, so the fake has to override the start and drive the handshake itself. A test script needs two things: a knob saying what is wrong with the server's certificate (None when it passes), and a record of every handshake with the trust it asked for. TLS from the start counts as Verified in that record.

I put the shared logic in one private handshake helper. A fault fails only under Verified, and then the state becomes Error at once. Under Opportunistic the connection is encrypted but reported untrusted. The end is raised from the loop with later(0), checked against the connection's generation so that a reconnect drops stale events. For TLS from the start, onConnect runs only after a successful handshake. Starting TLS while not connected or already encrypted throws, and data not yet taken is dropped first. Tests should pin down the recorded trusts, the failure reported and the Error state, and that an opportunistic start over a faulty certificate ends untrusted.